When the surface's right edge pushes the "24" hour label left into "23", as on a landscape page with a small right margin, only the neighbouring label is dropped. The row then reads 0, 1, …, 22, 24 with one gap. The hour labels should stay evenly spaced: every label should move to a coarser step rather than one label going missing.

Today `HourLabels` builds every step-th hour from 0 to 24. While the last label's left edge sits less than `gap` from the right edge of the label before it, it erases that earlier label. So with step 1, "23" vanishes and the rest stay, which looks like a missing hour rather than a layout choice. The comment on the declaration promises exactly this, so it has to change along with the function.

I would rather keep the single cause, "24" being pushed left, and answer it by stepping up through the divisors of 24 other than 8 (1, 2, 3, 4, 6, 12, 24). I skip any smaller than the requested step and return the first spacing where the last two labels clear `gap`. A step that is not a divisor, such as 5, would probably land on the next one up. If even 0 and 24 crowd each other, I return just {24}. The test should fake labels 20 wide on hours 30 apart, clamped to the edge. It should check that step 1 holds at a wide surface, moves to 2 when the edge bites, that step 2 moves to 3, and that step 4 stays untouched.